The "Synchronisieren" button (btnSync) and the dial-up status label misbehave around a sync run. After an automatic or exception-ending dial-up run hangs up, ofDUNStatus still reads " Verbunden" when the line is already down. Today the tests only sample the button's enabled state at single points. That leaves two things unchecked: whether the button flickers or comes back early, while a notice, a message box or the hang-up is still pending, and whether a run re-enables a button that was already greyed when it started. The button should go grey once and come back exactly once, after everything is done, and only if it was enabled before. The label should read " Nicht verbunden" after any hang-up.

Right now the tests check btnSync only at fixed moments. They assert it is disabled right after Show in the automatic dial-up case and enabled after the interactive run. That cannot tell a single clean disable/enable pair from several toggles. It also cannot show whether the enable comes before or after the queries, the message boxes and the hang-up. The hang-up paths also expect ofDUNStatus to stay " Verbunden" after ras_.hangUps reaches 1, and in the exception case the failures test does the same. That is simply wrong once the connection is down, so the form needs to set " Nicht verbunden" whenever it hangs up, on success, on a failed notice, on an exception and after a stop signal alike.

The likely cause is that the form re-enables the button from more than one place, or too early. Each exit path probably restores it on its own, and the restore does not remember what the button's state was when the run began. I want one place that greys the button at the start of NTPSync, notes whether it was enabled, and restores that state exactly once after the last query, box and hang-up. A run that began with the button already greyed must then leave it greyed, whether it is a dial-up run or a LAN run.

To test this properly I'll record transitions rather than sample state. An event filter on the button catches QEvent::EnabledChange and logs "disabled", or "enabled after" a snapshot. The snapshot gives the number of queries in requests_, the number of boxes shown and the hang-up count at that moment. This is better than polling isEnabled between steps, because a disable followed quickly by an enable within one call would be invisible to polling. The snapshot also proves the ordering. I'll keep the watcher in a member enables_ set up in Show, so it refers to the last window shown, and give it a Clear for tests that set up their own starting state.

The cases to pin down are these. The notice-failure runs should end with one enable after 4 queries and as many boxes as the case expects, with no hang-ups. An automatic dial-up should show only "disabled" while dialling, with no override cursor until a query actually starts, and then one enable after 1 query and 1 hang-up. In the dial-up failures, error-report and silence cases come back after 0 queries, the others after 1 query and 1 box, all after the hang-up. A stop signal during the dial should give 0 queries and 1 hang-up. Missing entries should give one box and no hang-up. A dial that cannot start should give 0 queries and 1 hang-up, with ofDUNStatus " Fehler". A retry that fails authentication should add a second disable/enable pair and show " Fehler. Bitte erneut versuchen.". I'll only check the prefix of that last enable, since the hang-up count there may be more than one.

On the form side, the cursor has to be set only around the actual query wait, not during the dial. The enable has to move after the hang-up and after any box. The label update has to go into the shared hang-up path. I still need to check where the form handles each of these paths, so that none of them restores the button separately.

Finally, the interactive test gets a tail. It greys the button by hand, clears the log, runs a dial-up sync and then a LAN sync via optLAN. It then expects three requests in total, no recorded transitions, and the button still disabled.